The main window's Backup and Restore buttons under file maintenance are not connected, so clicking them does nothing. Users need them to back up the data files to another directory and restore them from one, as the program always offered. The buttons should run those operations.

Today installCommands() binds many toolbar buttons through setCommand, such as BtnSTax, BtnStationary and BtnLabForms. The two file-maintenance buttons, BitBtn8 and BitBtn9, are left unbound. The backup and restore logic now lives in the data layer (backupTo, restoreFrom, and recoverInterruptedRestore at startup), and tlvtool already reaches it without a chooser. So what remains is the GUI side. I add two setCommand lines under a "File maintenance" comment. They call runBackupCommand and runRestoreCommand, which I expect to declare in shell/DriveDirU.h, so that header gets included.

Those handlers, not this file, have to pick the directory, ask the disk questions, and reload whatever the main window holds; restoreFrom already rebuilds the indexes after a restore. That code still needs a look. The BitBtn8/BitBtn9 names are unclear, but they are the form's own names, so I keep them. A test should check that pressing each button reaches the matching command.